The GUI needs to start sites on their own when their refresh interval is up, the way the command line's due-only queue run does. If the two decide differently, a timer and the window disagree about which sites are due. So the choice of due sites should have one shared definition.

Today this header offers only refresh_due for a single entry. The CLI's run_queue decides dueness inline. It skips disabled entries, looks up the store's last_run under queued_site_key(root, site), and calls refresh_due with std::time. The main view is about to get a schedule timer that checks periodically for due sites. Copying that loop into the GUI would let the two drift apart. I'll declare due_entries, which takes the queue, a callback giving an entry's last run, and now. It returns the due indices in queue order. The callback keeps the headline store and root out of this policy code. Each caller supplies its own lookup, and "none" covers both a missing store and a site that never ran.

Entries that are disabled or have refresh at or below zero must be left out without calling the lookup at all. That matches refresh_due's rule that they never run on a timer. run_queue then builds the list once when opts.due is set and skips any index not in it. That also reads the clock once instead of once per site. Tests should pin down queue order, that disabled and zero-refresh entries are excluded and never looked up, and that a missing last run counts as due.